One comment line runs past the column limit that the rest of the code keeps. It is the line about the failed system call, the one that names "SetFileInformationByHandle". The comment should be reflowed so every line fits again. Its meaning must stay the same, so that formatting checks pass cleanly.

The comment describes the parts of a failure: the error number, the step in words, the system call that failed, and what else the failure left. The comment names "SetFileInformationByHandle" as an example. That puts the line with "renameat" past the limit that the neighbouring lines keep. Apart from one renamed include guard, the other files that change with this one are formatter-style rewrappings: one-line function bodies, joined loops, rebroken argument lists. So this is probably one pass to bring everything into line with the formatter, and this comment is the part the formatter leaves alone.

I only rewrap the words. I break after "did); and" and let "what else" and "not be" move down to the next lines. The wording and the quoted examples stay exactly as they are. The line about `kept` and the lines after it already fit, so apart from taking the moved words in front of "`kept` names", they stay as they are. No behaviour changes, so there is nothing for a test to pin down. A format or line-length check over the file is the real check.